The GUI test helpers sometimes misjudge where a window's frame is on screen. When Qt measured a window's frame while the window manager was still putting its decorations around it, Qt keeps a tiny, wrong frame. The checks then treat that window as covering almost nothing. They pass or fail for the wrong reason, place moved-aside windows over the owner, and pick click spots that another of the program's windows actually hides. Points inside a window are also chosen by Qt's idea of what is on top, which ignores window-manager restacks. The helpers should use the real on-screen frame and the real stacking order.

Several helpers in this test support code take `frameGeometry()` at face value. `ExpectClearOfControls` uses it to check that a window stays clear of the owner's controls. `MoveAside` pads the owner's frame to find a free corner. `OpenKeptWindows` checks that a newly opened window does not overlap a kept one. `InertSpot` tests title-bar points against the frames of windows stacked above. Qt measures a window's frame once and keeps that measure. If it measured while the window manager was still reparenting the window, the frame stays at 1 x 1 pixels. Such a frame does not even contain the window's client geometry, so every overlap test against it is wrong.

I want one function, `FrameOnScreen`, that the helpers call instead, and I will declare it in the header so other test files can use it. A sound frame contains the window's geometry. That includes an undecorated window whose frame equals its geometry, so in that case I return the frame unchanged. Otherwise I look through the shown windows for another one whose frame contains its geometry and differs from it, which means it really has decorations. I take that window's margins and apply them to this window's geometry. The window manager probably decorates the program's top-level windows alike, so borrowing margins is closer to the truth than anything Qt still holds for the broken window. If no window can lend margins, I fall back to the bare geometry. That is still better than a 1 x 1 frame.

I could re-query Qt or wait until the frame looks sane. But the header comment's point is that Qt keeps the stale measure, so waiting would not fix it. Asking the X server for the frame extents directly would add platform plumbing to every call site. Borrowing margins keeps the fix local and cheap.

`InertSpot` has a second flaw. For points inside the window it trusts `QApplication::widgetAt`, which follows Qt's stacking and not the window manager's restacks. So it can return a point that another program window actually covers, and a click there would land on that window. I will compute `StackingOrder()`, `PlaceOf` and `Shown()` once at the top. A single `covered` lambda then checks whether any shown window placed higher in the order has an on-screen frame containing the point. Both the interior scan and the title-bar scan use it. The title-bar row itself must also come from `FrameOnScreen`, or a degenerate frame would put that row in the wrong place. I should check how `PlaceOf` ranks a window missing from the order. If it gives a low value, such a window is probably never counted as covering, which matches the old title-bar behaviour.

Other users need the same treatment: the screen comparison that subtracts windows stacked above from the visible region should subtract `FrameOnScreen(other)`. In `OpenKeptWindows` the overlap test switches, but the failure message can keep printing the raw `frameGeometry()`. That way a failure still shows what Qt believed, which helps diagnosis.

A test should pin down a few cases. A window whose stored frame is degenerate still blocks the corners near it in `MoveAside`. It still counts as overlapping in the kept-window check and as covering in the screen comparison. `InertSpot` never returns an interior point that a higher-stacked program window's frame contains, even when `widgetAt` names the lower window. An undecorated window keeps its frame equal to its geometry.